The skinned frame window shows the wrong background behind its client area. The client widget now sits inside the frame as a child and no longer paints its own window background. The area it covers should still show the client's own window colour, not whatever the frame leaves there.

TSkinFrame::paintEvent fills the frame with the title-bottom colour, active or inactive, and draws the outer border. It then computes the client rectangle from ClientOffset() and client_->size() and draws a dark line one pixel outside it. Nothing fills the client rectangle itself. Now that the client is a child that does not paint its window background, that region would show the frame's title-bottom fill. I fill the client rect with client_->palette().window() after the dark line, so the client's own palette sets the colour. The alternative, having the client paint its own background again, is the behaviour the reparenting probably moved away from.

The client rectangle's top-left is the line's inner corner, because the line is drawn adjusted by -1, -1. Filling exactly that rect leaves the line intact. When client_ is null the rect is empty and I skip the fill. A test should check that the pixels inside the client area match the client palette's window colour, and that the dark line around it survives, in both active and inactive states.